The settings round-trip fuzzer skips its reload check entirely whenever the loaded compress-format list is empty. That hides regressions in every other setting for those inputs. The fuzzer should still verify those cases, covering both what the reload produces and that the saved file then settles.

Right now the fuzz target loads the input, saves, reads the file back into `saved`, and reloads. Then it compares `Snapshot()` against `loaded`, but only when `emptyList` is false. An empty compress-format list is written as an empty value, and loading skips that by design, so the reload ends up with the default list. Because of this, the comparison is simply disabled for empty lists, and every other field goes unchecked on those inputs.

I would rather state exactly what is expected. After reload, the snapshot should equal `kDefaultCompressFormats + loaded`, meaning the default list with everything else as loaded. Then I adopt that snapshot as the new `loaded`, save again, re-read `saved` and reload. From there the existing unconditional checks apply: the snapshot matches, and a further save reproduces identical bytes. The combining `+` needs to exist, probably with other supporting changes elsewhere, and I still need to check how it merges into the snapshot.